Labelling with a long registration box, such as "N123AB and N456CD (both wings)", should still journal the label and learn the aircraft and its make. Today the store caps every unique name at the template-title length, so long registrations can be refused.

In `SqlStoreBackend::withTitleKey`, any table with a title field has its text checked against `schema::TitleLength`. Past that length it returns an `EngineFailure` about a title's length. Aircraft registrations also go through this path as a unique name, so a long one is probably refused before the aircraft is learned. I mean to apply the length rule only when the table is `schema::LabelsTable`. Registrations keep their fold key but can be as long as typed. Raising the limit would not fit, because the limit belongs to template titles.

While I am here, `read` strips the identity, the version and `schema::TitleKey`, but `select` with no requested fields strips only identity and version. I will move this stripping into one shared helper used by both, so a whole-record select no longer exposes the fold key. The test should add a label with a long registration, expect at least one journal entry, and expect the aircraft's make to be "Cessna".